The "Буфер" and "Текст" printing pages carry a "Прервать" stop-button mechanism that the project no longer wants. Both pages should become ordinary pages, and the shared printing-page code should drop that machinery. The "Текст" page should still show an up-to-date memo line count.

Today TStoppablePage sits between TPage and the two pages. Its EnableButtons override calls TPage::EnableButtons and then sets the stop button to the opposite state, clearing FStopped when the buttons are disabled. ConnectStopButton stores the button, disables it and sets FStopped on click. Stopped() runs QCoreApplication::processEvents and returns the flag. Only TfmPrintBuffer and TfmPrintText derive from it, so I am deleting the class, its implementation, and the mention in the header comment. Both pages will derive from TPage directly, which leaves TPage::EnableButtons as the only button handling.

The page sources still need a look for any ConnectStopButton call, Stopped() check or "Прервать" button. Those checks also pumped events, so a loop that relied on them loses that, and its UI probably needs a follow-up. In TfmPrintText I move the UpdateLineCount refresh from UpdatePage to TPage's FormShow hook. A test should show that the count matches the memo when the page opens and that buttons still toggle through TPage::EnableButtons.